The command-line host program pcb28-export is being reworked to take several boards, write output into a folder or to standard output, and read boards from standard input. The test suite has no way to run the program as a real process and check how it exits or what it prints. Tests need to drive it as a user would, and the duplicated length-prefixed host string helper should go.

Today the test support file has its own HostString constructor. It clamps the text to 255 bytes, stores the length in byte 0 and memcpys the text after it. That is the same job as the shared LenString type, so I am making HostString derive from LenString and inheriting its constructors. The constructor and the <cstring> include leave this file. data() now returns Buffer(), and I should check that Buffer() really returns the length-prefixed bytes in the layout the tests expect.

For process-level tests I am adding a helper that runs PCB28_EXPORT_PROGRAM with the arguments the caller passes, already quoted for the shell, and appends "2>&1" so stdout and stderr come back as one string. I am using popen rather than a fork/exec or posix_spawn helper because it needs no extra platform code and works the same on Windows through _popen. It reads in 4 KB chunks until EOF. On POSIX, pclose returns a wait status, so I decode it with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and report -1 when the program did not exit normally. On Windows _pclose already gives the exit code. If the pipe cannot be opened, the outcome keeps status -1 and empty output. The build has to define PCB28_EXPORT_PROGRAM as the path to the built program, probably in the test CMake setup. Tests should pin the exit codes for success and bad input, and the "pcb28-export: " message prefix on errors.